Opening a photo, whether from the open dialog, by dropping a file or from the archive window, shows the normal arrow cursor the whole time a large file is decoded and put into the view. The window looks frozen. I want the wait cursor from the moment the file is read until the picture is in place. It must be gone before anything asks the user something: the error box for an unreadable file, the template chooser, or the print dialogs that follow reopening an archived picture when "print after cropping" is ticked.

Right now OpenImage and OpenArchivImage call ReadPhoto, which wraps ImageIO::LoadFromFileAuto in RunGuarded. Then they fill the view under a LoadScope, apply auto white balance where it is set, and go on to ChooseTemplate or, for archive pictures with PrintAfterCrop, straight into acPrintImageExecute. Nothing in that chain sets a wait cursor, so decoding and the view work run under the arrow. I plan to use the project's busy-cursor guard, BusyCursor, created in each open function just before the read. Its Release probably drops the override early, and its destructor probably covers the early returns.

Where the guard lives matters. If ReadPhoto owned it, the cursor would end when decoding ends, but the view load, fitting and white balance still take time after that. So the guard belongs to the caller. The caller releases it right after the last bit of loading work: after white balance in OpenImage, and after FitOnce and Update in OpenArchivImage. That happens before acShowLayer is unchecked and ChooseTemplate runs, and before the print path starts. Those steps open dialogs, and a dialog shown under a wait cursor looks broken.

The failed-read case needs care. RunGuarded presumably shows the error box itself while handling the exception. If I only released the cursor after ReadPhoto returned false, the box would already have come and gone under the wait cursor. So ReadPhoto takes the guard by reference and catches everything inside the guarded lambda. It releases the guard and rethrows, so RunGuarded still sees and reports the same error. The comment on ReadPhoto should say the error appears under the usual cursor. The promise that a failed read leaves photo, template, undo steps and parameters untouched still holds, because nothing about the view changes before the read succeeds. If something throws later, after the read, the guard's destructor should still restore the cursor when the scope unwinds. I should check that BusyCursor behaves that way and that Release is safe to call more than once.

While in DropFileTargetDrop I will also drop the code that turned a move effect into a copy. The drop target already never reports a move, so that branch is dead. I'll leave the Effect parameter unnamed and say in the header comment that the drop target never lets it be a move, so the signature stays as it is. I'll also move the ImageIO include into sorted order.

For tests, the valuable one goes through the archive path. Save a picture to the archive with a known size and DPI, tick PrintAfterCrop, pick a 2 x 2 format, and trigger printing from the search window. Then check that the print-profile chooser comes up with no override cursor, that IsCrop is set, and that the PDF image is tiled to twice the width and height at the archived resolution. A companion check should confirm that an unreadable file's error box also appears without the override cursor.